The open-disk state still uses carried-over capitalised field names such as DiskName, HostFolder, DiskFile and SkewTable. Meanwhile the rest of the code uses lower camel case for members. These fields should follow that same style, so that callers, tests and comments read consistently and the names say what they hold. Behaviour must not change.

SaveSkewedCopyForAnswer builds the copy's name from disk.DiskName plus a dot and the answer text, and puts it in disk.HostFolder. It then writes the copy through WriteSkewedCopy, reading from *disk.DiskFile with disk.SkewTable as the old order. These capitalised members do not match the lower camel case used elsewhere. DiskName is also vague: it is the name of the image file, not of a disk. I am renaming them to imageName, hostFolder, imageFile and skewTable. BuildSkewTable and WriteSkewedCopy keep their names. In this function, disk.SPT also stays as it is.

This is a pure rename. The overwrite check, the refusal paths and the new-table construction are untouched. The struct declaration and every user have to move together: the skew-copy tests, ApplyViewingSkew, GatherDiskInformation (which also uses blockMap and blockRecords) and the catalogue path field. The comment in SkewAnswer that names DiskName needs updating too. The existing tests should keep passing unchanged apart from the new names. That shows the copy is still named imageName plus "." plus the answer and lands in the selected hostFolder.